Syncing with a large second database is slow: the preview builds every line of text for both sides before the window opens, and nothing shows while it runs. The preview should build lines only as they are viewed. Timing and test helpers must keep working.

In this timing harness, QuietUi implements both MaintenanceUi and SyncUi and answers everything without asking. Its preview override takes two QStringLists and returns true so that runs go straight through to apply. The SyncUi preview is changing to take a SyncPreview object for each side, so lines are made lazily instead of up front. Once that happens, this override no longer matches and the build breaks. So I am changing its signature to take const SyncPreview references and including maintenance/SyncPreview.h. It still returns true and ignores the content, so the timed path stays the same.

SyncUi also gains a progress callback, which the sync form shows in a progress dialog. QuietUi does not override it, so I still need to check that SyncUi gives it a no-op default. If it does not, this class would not compile. The test double FakeSyncUi should keep checking the preview text through lines(). That way the lazy preview is pinned to the same lines the old lists held.